The program cuts the folder out of its own paths (the module's, a temporary script's, a freshly saved file's) in several places, and each does it differently. One looks only for '/', another only for '\', another for both. Mixed separators, UNC paths, drive roots and drive-relative names are handled inconsistently. I want one shared rule for "the folder a path is in", with tests that pin it down.

Each caller has its own last-separator search today. FolderOf looks only for '/', returning "." when there is none and "/" when the slash is first. RunInterpreter looks only for '\' and gives up when there is none. SetModulePath and GetManualPath each search "\\/" and look for a dot. FindSplit already knows driveEnd, dirEnd and nameEnd for any full name, so I'll build a small FolderPart on it instead of writing another search. It returns the path up to just before dirEnd when there is a directory part, and empty otherwise. The name and extension callers can slice at nameEnd directly.

The edge cases matter for the callers. "C:\x.bat" gives "C:", so RunInterpreter keeps appending '\'. "C:\\x.bat" drops only the last separator and gives "C:\". "/out.txt" gives empty, so FolderOf must check for a leading '/' to keep returning "/". "C:x.txt" gives empty because there is no separator, and RunInterpreter should bail out then. UTF-8 bytes must never be read as separators. The result is a view into the input, so callers copy or widen it right away. A table test with SCOPED_TRACE per row covers all of this.